Several test and source files declare helpers in anonymous namespaces under short, generic names. In the cursor-shapes test this is the record-count constant `Records`. Such names are only private to their own translation unit. When several sources are compiled together, for example in a combined or unity-style build, a second file using the same name would probably clash and break the build. The name in this test should be distinctive enough not to collide with neighbouring files, and the test should keep behaving exactly as it does now.

The test keeps a file-local `constexpr int Records = 120` inside an anonymous namespace. Several places rely on it. `Code(n)` reduces `n * 37` modulo it. The fixture's setup loop appends that many rows to `S.DB`. `ByGroup` and `ByCode` iterate over it to build their expected orders. Two assertions compare the full cursor size, and the count of records seen while reading text, against it.

An anonymous namespace keeps the name out of the linker's way, but it does nothing if translation units are merged into one compilation. In that case two files that each define a `Records`, or a `Value`, `B` or `ReadAll`, in their own anonymous namespace would likely redefine the same name. The other renames I'm making alongside this one point the same way: `Value` becomes `StoredValue`, `B` becomes `LineB`, `StoredColumn` becomes `AttachedColumn`. So I'll give this constant a name tied to this test, `kShapeRecords`, rather than rely on file isolation.

I considered moving the count into `CursorShapesTest` as a static member. But `Code` and `Grp` are free functions that run outside the fixture, and `Code` needs the count, so that would mean reshaping helpers for no gain. Leaving the file out of combined builds would hide the problem instead of removing it. A plain rename is the smallest fix and keeps every expression identical.

The one thing to get right is completeness. Every use has to follow the rename: the modulo in `Code`, the setup loop, both loops in `ByGroup` and `ByCode`, and the two `EXPECT_EQ` checks. A missed spot would either fail to compile or, worse, silently bind to some other file's `Records` in a merged build. The value stays 120, so the generated codes, group splits and expected orders are unchanged. No new test is needed. The existing range and text-reading tests should pass unchanged, and the file should compile cleanly whether it is built alone or together with the other renamed sources.